The scrolling ticker costs far more CPU per frame than it should on X11. Each frame moves the texts a little to the left, so nearly every pixel of the strip differs from what the window shows, and the whole strip is sent to the window again every frame. Drawing the texts, fills and separators also goes through a QPainter even at whole pixel ratios, where plain pixel copies would do. The ticker should scroll with much less work, especially on high-DPI screens, and its pixels must look exactly as they do now.

Today every drawing call (drawEntryText, fillArea, drawSeparator) goes through framePainter(). In sendToWindow a hand-written loop blends the premultiplied surface over the opaque skin, writes toWindow_, and grows one bounding rectangle around every pixel that differs from inWindow_. That rectangle, or the whole image, goes to putPixels. For a ticker, where each frame is the previous one shifted left, the bounding rectangle covers almost the whole strip every time. That is the real cost: the window already holds most of the new frame, just a few columns further right.

So showFrame takes an optional scrolledLeft, defaulting to 0 so existing callers keep their behaviour, and sendToWindow turns it into a device shift by multiplying by ratio_. It uses the shift only when the frame is not whole and 0 < shift < width. I move the blend-and-compare loop out into a FramePixels unit. Its compose function fills toWindow_ as before and also records, per column in movedOff_, where the new frame differs from the shown image moved by shift. The window's copy can then be moved with the X server's own copy, and only the columns that scrolled in at the right, plus anything that changed in place, are sent. Whether the server does the move depends on putPixels, which now needs to take a list of rectangles and a scrolledBy amount. Its other callers and its X11 side still need a look.

The move is not always cheaper. movedRuns groups the differing columns into runs, and a gap of up to kJoin (8) columns joins neighbouring runs, because one request costs more than a few pixels. If there are more than kMaxRuns (8) runs, they collapse into their union. I scroll only when the area of these runs is smaller than the area of the plain changed rectangle; otherwise I send that one rectangle as before. A whole frame still sends the full rect. If the bottom row of the moved differences is above the top row, nothing differs after the move, and the area is zero.

For drawing I skip the painter when ratio_ is a whole number. Then texts and fills map to whole device pixels, and FramePixels::blend and fill write straight into surface_. Before any direct write, wholePixels must end the open painter so it does not hold the pixels. The separator goes the direct way only when its own devicePixelRatio equals ratio_; otherwise the painter scales it as now. Coordinates are multiplied by the ratio in 64 bits and clipped in 64 bits, so far-off positions cannot overflow. The blend has to round exactly as Qt's raster engine does (source plus destination times 255 − alpha over 255), so the output stays the same pixel for pixel.

adoptSize currently asks devicePixelRatioF() every time it runs. I remember the ratio in ratioKnown_ and ask again only after events that can change it: screen change, show, paint, resize, move and parent change. That takes an event override, which I declare in the header with the new members and helpers.

The tests must pin down equivalence with QPainter. Blend and fill should give the painter's exact pixels for random premultiplied pictures placed inside the surface, across every edge, wholly outside it, and at offsets near 2^40. Compose should give the painter's picture over the skin, and for several widths (including 1 and sizes around the SSE2 block) and shifts (including 0) it should report every differing pixel, both as the window is and after the move.